Layer settings tables each need the same "Label", "Display Label", "Opacity" and "Layer" rows, and each handles edits to them separately. Building and handling those rows should be shared, so every layer shows the same choices and applies edits the same way.

The shared table helpers today offer combo and slider primitives, quiet slider moves and a legend block (`addLegendRows`), but no display block. So each layer settings panel probably assembles these four rows by hand and handles their edits itself. That repetition invites drift, such as different display-mode lists, slider ranges, or redraws when nothing changed. I'll add a paired builder and edit handler next to the legend helpers, following the same "rows from `first` on" convention. The builder prepends "None" to the label names, so a stored label field of 0 means no label. It also uses fixed display modes, opacity 0–100 and layer 1000–2000. The handler takes the stored values by reference so each caller keeps its own storage.

Edge cases matter in the handler. It returns false for rows outside `first`..`first+3` and for a null item, so callers can fall through to their other rows. A combo edit is stored and redrawn only when the index actually differs. Slider edits are always stored and redrawn. Callers then need to switch to these helpers, which still needs a look per panel. Tests should pin the out-of-range and null-item false return, the lack of a redraw for an unchanged combo, and that the opacity and layer values are written back.